The player object is a grab bag of public members. The window picture, the cached transition surfaces, the platform, the layers, the game state, the picture cache and the scenario all sit on it as open fields, and every command file reaches straight into them. The transition code even creates its surfaces on the player the first time it runs. The player should instead be made of separate subsystems, each keeping its own state and reached through an accessor. The screen's surfaces and window should belong to the screen subsystem. Transitions must look and behave exactly as before.

Right now a Transition is built from a Player. It checks `p.transitionSurfaces`, a shared pointer on the player that it fills in on first use. It draws into `p.windowImage`, calls `p.PresentWindow()` to show a step, and yields through `p.platform`. The struct `TransitionSurfaces` is defined privately in this file: a CImage `w` plus two QImage frames, kept between transitions so that a transition does not begin by allocating and faulting in five megabytes. The effects alternate between those two frames. At construction the code compares the first frame's bits with the window's, so it starts on whichever frame the window is not already showing.

The problem is ownership. Any code holding a Player can replace the window, drop the surfaces or swap the platform. This file also decides when the player's surfaces come into existence. The player header is being reworked into a composition: `script()`, `state()`, `screen()`, `platform()` and so on. The window picture, the layers, the picture cache and the transition surfaces all belong to the screen. So this file has to reach everything through those accessors and give up its lazy creation.

I could hand Transition a Screen reference instead of the Player. But it still needs `WaitOrClick`, `closed()` and the platform's tick count and yield. Keeping `Player&` and going through `p_.screen()` and `p_.platform()` changes the least. The screen has to be able to make the surfaces, and it should not need to know their layout. For that I'll add `NewTransitionSurfaces()` here, returning a `std::unique_ptr`, since the type is complete in this file. The struct's definition moves out of the file so the screen can hold the pointer. Where it lands and when the screen calls the factory still need a look. It is probably lazily on first request, which would keep startup as cheap as before. The shared pointer becomes a unique one because only the screen owns the surfaces now.

The aliasing check needs care. The comparison against the window's bits must keep going through `std::as_const(...).constBits()`. A non-const `bits()` would detach the window from the frame it shares and make the check always fail. `Window()` deliberately calls non-const `bits()` to detach from any copy the platform holds, and that must still happen on the screen's window. `ShowFrame` assigns a frame into the window by reference, so `window()` has to return a mutable reference and not a copy. Otherwise the frames never reach the display. `PrepareWindowSurface` likewise has to receive that same reference.

Beyond this file, the Player header loses its public fields in favour of the subsystem accessors. The scene composition code, the fade, flash and quiver commands, and picture loading, which now goes through `screen().pictures()` and `script().scenario().defs()`, all switch to the accessors in the same way. The header comment on this file also has to stop naming `Player::windowImage`.

Tests should pin down that behaviour is unchanged. After a transition the window must hold the source picture. Two transitions in a row should reuse the same frame buffers instead of reallocating them. The first transition after one ends should start on the frame the window is not showing. A held button should still cut an effect short, and a closing window should still stop it. The cross fade should end with the source shown and presented.